While a glide runs, every processing block rebuilds the full moving-coefficient schedule for every band, including bands that have already arrived and run at their final design. This costs time on the audio thread for no audible gain. Settled bands should be cheap to schedule, and the output should stay exactly the same.

Right now `DesignGlide::process` builds a fresh local `CascadeMotion` on every call. Its value-initialised `sections` array, sized kMaxCascadeSections by kMaxMovingSubBlocks, gets zeroed each block. Then for every running band, `nextMove` runs once per sub-block of the job. A steady band, one that has arrived with `wetTo == 1.0`, goes through that loop too, and each call returns `{course.end, {}}` anyway. On the kernel side, `renewSection` reloads coefficients at every sub-block boundary for every section.

I want to pull the steadiness test out into `steadyBand`. The job loop will write only sub-block 0 for a steady band and mark it in a new per-section `steady` flag. `renewSection` will then skip the reload for those sections, so their zero step carries on through the job. To stop clearing the big array on every call, I'll keep the motion as a `motion_` member. That is safe only because non-steady sections always write every sub-block they use, and steady sections read only sub-block 0. The flag must be set for every section in every job so no stale value from an earlier job remains. A test should show the output is bit-identical to the old path when some bands are settled and others are still gliding.